A unit's card doesn't show whether Climate React is running. A screen-reader user reading a card hears the temperature and the humidity, but nothing about the automatic rule. When a unit has Climate React enabled, the card should say so ("Climate React on"), both on screen and to assistive technology.

The card test readByScreenReader builds a Bedroom unit with measurements of 24.6° and 58.2%. It then collects the accessible names of every shown StaticText widget on the card and expects "24.6 degrees" and "58 percent" among them. The unit JSON carries no smartMode, so the test says nothing about Climate React. Climate React support is arriving elsewhere: a Pod field, a D-Bus call and an advanced-section switch. The card should also tell a screen-reader user that a rule is active, in plain words rather than a bare icon.

I'll give the Bedroom fixture smartMode enabled and require a static-text label whose accessible name is exactly "Climate React on". This sits in the same check as the other label strings, and the joined labels appear in the failure message. The card code needs a visible label carrying that name, probably shown only when the unit has smartMode enabled. The Study unit has no smartMode, so it is the case to keep in mind when deciding whether to hide the label, though this test doesn't pin that down.